A request line can be up to 16 MiB, and today the server parses the whole line into a JSON tree before handling it. A "produceEvent" carrying a "pdu" array builds one JSON node per "0," of that array, so one line can make the process hold about 45 times its length. That is close to 1 GiB for a line near the limit. Memory per request should stay at a few times the line length. Event payloads must still produce the same bytes from "pdu", and white space that clients add must still be accepted.

Right now handle_request parses the whole line with cJSON. RequestParams wraps the resulting params object and a seqno. eventPayloadFromParams walks params.item("pdu") with cJSON_ArrayForEach and pushes valueint & 0xFF for each number item into a vector, then passes it to byteArrayToString. The cost lies in the tree, not the walk: every array item becomes a node. That is why the comment above kMaxRequestLineBytes bounds the cost at about 45 bytes per line byte. I keep that limit, since the largest genuine request is about 1.3 MiB as "pdu" numbers and 16 MiB leaves room for client white space.

Lowering the limit would only trade one ceiling for another, and with cJSON the tree is still built. Instead, a request reader reads only the members that a method's row in the dispatcher table names. It sees any array or object member as empty, and it collects the number items of "pdu" straight into bytes. RequestParams then takes a const reference to that vector and exposes pdu(), and eventPayloadFromParams simply calls byteArrayToString(params.pdu()). The vector moves out of that file's includes and into this header. Because RequestParams holds a reference, the caller has to keep the vector alive for as long as the params are in use. Any other wrapper that reads an array or object through item() would now see it empty, so I still need to check every method row to confirm none relies on that.

Tests should show that the bytes match the old behaviour. Each byte should be the low 8 bits of a cJSON-style valueint, with numbers cut toward zero and saturated to 32 bits, so 256 and -1 give 0 and 255. Non-number items should be skipped. A near-limit line with heavy white space should still be served. A line over the limit should still get error 1 "Invalid JSON format" with seqNo 0.